Several fuzz seed generators each carry their own private copy of the same small helper that writes a byte buffer into a file in the output folder. Keep one shared helper instead, so the corpus tools write files the same way and any fix lands everywhere at once.

This generator writes the fuzzer's starting corpus into the folder given as the first argument, and text BREP copies into a second folder. It has its own anonymous-namespace writeFile that opens dir.filePath(name) with QFile in WriteOnly mode. It reports success only when the open works and write returns exactly bytes.size(). The ACIS seed tool and the Parasolid/Solid Edge seed tool define the identical function. Three copies can drift apart, for example if one of them later learns to report a short write differently.

I move the helper into a shared header, fuzz/SeedFile.h, and include it in all three tools. The callers keep the writeFile name and the same arguments, so main stays as it is. QFile leaves this file with the helper, but QDir is still used here. In the Parasolid tool the anonymous namespace stays because zlibStream still lives in it. I still need to check that the fuzz targets' build setup lets the seed tools find and include the new header. A test should check that a written seed file round-trips byte for byte, and that a folder that cannot be written makes the helper return false.